Some of the app's source files and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, long expressions run past the column limit, short bodies are split over lines where they would fit on one, and chained calls are crammed onto single lines. Because of this, every run of the formatter churns these files, and real edits get buried in unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or tests.

This file's include block has drifted. QImageReader sits after QMouseEvent, and QToolTip and QHelpEvent were probably added later and stuck in after QStyle. The formatter's include sorting wants all of them in plain alphabetical order. FittedLabel::paintEvent puts the vertical-alignment adjustment on the same line as its if and else-if, which the style does not allow. The LineWidget constructor is spread over three lines even though its single setAttribute call fits on one. In the tool-tip filter, the computation of `needed` is one long line adding the horizontal advance, twice PM_FocusFrameHMargin, and 4, and it runs past the column limit.

I will just run the formatter, or apply what it would produce, and not re-style anything by hand. Hand choices would drift again on the next run. The other touched test files get the same treatment: long QCOMPARE and QVERIFY2 arguments wrapped, `.arg` chains broken one call per line, nested ternaries aligned, the string list columns padded, and one include reordered. Nothing here should change meaning. Reordering Qt includes is harmless because each header stands on its own. The tool-tip arithmetic keeps its operands and order exactly, so the width check with `needed <= seen.width()` behaves as before. The one-line if/else is only split, and no braces change which statement belongs to which branch.

No new test is needed. The proof is that the existing suites still build and pass unchanged, including the cut side-list tool-tip test that exercises this width check. After that, a second run of the formatter should leave every file untouched. It is still worth checking that CI's formatter version matches the local one.